When a REST call returns a large answer, the host's round slows down, because the answer is turned into its stream form on the host when the call finishes. The host may also drop a server command whose call is still running, since that command's last round did nothing. Large answers should be ready to send without the host doing the heavy work, and a command that is still running should stay alive until its worker ends.

At present the worker's Run keeps a whole TRESTAnswer in Job. When DoHandle_Server_wfNone sees done, it joins the worker and calls Answer, and Answer runs SaveRESTAnswer into the data stream on the host thread. For an answer of about a megabyte, that serialization is real work on the round. I want the worker to produce the record bytes itself, in one allocation of the final size, along with a failed flag. The host then only moves the string into the stream's bytes. Serialization can throw for an answer too large for the record's lengths, so the worker catches that, sets failed, and stores an error record in its place. Answer stays for the synchronous paths and forwards to AnswerRecord, so there is one place that sets rsCompleated or rsCompleatedErr and then wfSend.

The base command gets a virtual ServerBusy, which is false by default. It lets the host keep a command whose last DoHandle_Server_wfNone returned false while its work runs elsewhere. I override it to report true on the server side while state_ is rsWFRun. How the host uses it still needs a look. A test fetching a roughly 1 MB JSON array should check that the body arrives intact and that an error answer still ends as rsCompleatedErr.